Two places in the counting code repeat the same final step. After parallel pieces finish, each one sums its per-thread visit arrays into the first piece and hands the result to scanner_total: once in settle for a single text, and again in count_files for several files. The two copies already differ slightly in how they reach the visits, and the comment saying why the sums cannot overflow sits on only one of them. Make that step exist once, so both paths behave the same and any later fix applies to both.

At present settle, once no piece has faulted and the count was not stopped, asks scanner_visitCount for the number of visit slots. It adds pieces[1..n) into pieces[0].visits slot by slot and then calls scanner_total with that array and counts. count_files does the same work when f.kind is FAULT_NONE, but its elements are FilePiece, so the visits sit one level down in pieces[i].piece.visits, and its loop bound is threads. The note that the sums cannot overflow, because the pieces visit no more states than the text has bytes and pieces, belongs equally to both copies.

The only thing that differs is how to get at a piece's visit array, so I want one template over the piece type that takes an accessor for it. The simpler choice would be for count_files to build a temporary array of Piece values, or for the helper to take only a uint64_t** of visit arrays. The first copies structs for no reason. The second makes each caller build that pointer array first, which brings back the boilerplate I am trying to remove. With a template plus a small lambda, settle passes `p.visits` and count_files passes `p.piece.visits`, and neither allocates. The helper takes the Scanner directly: settle reaches it through s->c->scanner and count_files through c->scanner. The overflow comment moves onto the helper.

Behaviour should not change. Each caller still adds up only after its fault and stopped checks, so a faulted or stopped run never touches counts. The helper reads pieces[0] unconditionally, so n must be at least 1, as it is in both current copies. Tests should pin that the counts from one text and from several files still match a serial count, including the one-piece and one-thread cases where no summing happens.